The check that decides whether a layer's soil reaction can be reused keeps its own list of which p-y criterion belongs to each soil code. That list has to be kept in step with the dispatch table by hand. For the user-curves code it also depends on reading the live table at startup. I want the check to ask the dispatch directly whether a code still has the engine's own criterion, so tests that swap a generator are detected reliably.

Today `layer_repeatable` compares `py_generator_for(code)` with `own_generator(code)`. That is a local switch repeating the dispatch table's code-to-function mapping, with out-of-range codes falling to `py_soft_clay`. The user-curves routine for code 5 can't be named from here, so `USER_CURVES_LAYER` snapshots `py_generator_for(5)` during static initialisation. That means it trusts the table being untouched and initialised before this file's globals. Any edit to the dispatch table also needs a matching edit here, and nothing would flag a mismatch: a mismatched code would simply count as "replaced" and never be repeatable.

The dispatch module is the one place that knows the engine's generators. So I'll have it keep a constant copy of the table next to the replaceable one and answer `py_generator_is_engines(code)`. It maps codes outside 1..11 to slot 0, the same way `py_generator_for` does. Then I can delete `own_generator` and the snapshot, and the header gets the new declaration. A test should cover three cases. A layer whose code has been replaced through `replace_py_generator_for_tests` is reported not repeatable. Restoring the original makes it repeatable again. An out-of-range code is judged against the soft-clay slot.